The progress window shown while a day's audit changes roll back cannot be exercised by the preview tests, so nobody can check its title or its running "N Records" label, or capture how it looks. Make the rollback progress window testable and reviewable like the day tables, with a saved screenshot.

Today the rollback progress lives as ProgressWindow inside an anonymous namespace in the preview source. cmdRejectChangesClick builds it and hands it to RollBackAuditChanges, and it is never reachable from a test. It wraps a QProgressDialog: Begin sets the caption, takes away the cancel button and shows the dialog, Step counts up, and End drops the dialog. I want to move it into the header as RollbackProgressWindow with an accessor, Window(), that returns the dialog while one is up and nullptr otherwise. Its member definitions move out of the anonymous namespace. The form's call site has to use the new name. I'm also giving it a minimum width of 360, because the caption and count label can otherwise render cramped. The header then needs QProgressDialog.

The test should start the window with a parentless caption and a maximum of 10, then step four times. It checks the title, the two-line label text "…\n4 Records" and a value of 4. Then it saves a grab to /tmp/review, creating the directory first as the other preview tests do. Last, it checks that End leaves Window() null.